The program runs properly only on a Korean system code page. Its hidden tray frame, search window and other texts go through ANSI (CP949) Windows calls, so elsewhere the frame title and search terms get garbled. A second launch may also fail to find the running copy, and copied lines reach other programs only as CP949 bytes. The tests should show that titles and copied text work in UTF-16 on any system. They should also show that Korean systems can still find the frame by its CP949 title.

Today the tray test reads the frame title with GetWindowTextA into a char buffer. It expects 12 bytes and compares against kFrameTitle. That only works when the system code page is 949; on any other system the ANSI conversion loses the Korean characters. The program side is moving to the W APIs. The frame class is registered with WNDCLASSEXW, RunAsLaterInstance uses FindWindowW on WideFromCp949(kFrameTitle), and CWnd::GetWindowText now converts from GetWindowTextW. So the test should read the title with GetWindowTextW and compare it with Wide(kFrameTitle). That also fits the ProcessWindows helper, which now matches titles in UTF-16.

I drop the fixed length of 12, since the wide length differs from the byte count. I still want to check the old contract that ANSI programs on a Korean system can FindWindowA the frame by its CP949 title. I guard that check on GetACP() == 949, because elsewhere the lookup cannot match. For copying, the clipboard should carry CF_UNICODETEXT alongside the CP949 text, plus a CF_LOCALE of 0x0412 (Korean). That way non-Korean programs read the line correctly. So after ID_COPY_WHOLE_LINE I assert that ClipboardUnicode() returns Wide(lines[0]) with LCID 0x0412, next to the existing Select check on the CP949 bytes.